The day's-log comment on the log-file struct says the file always lives at exeDir + "/Log/" + name. The project is gaining a Windows build, where the folder is joined with "\Log\". The comment should say so, so that readers are not misled about the path on Windows.

The comment above the day's-log initialisation names the file as exeDir + "/Log/" + exeName + "_ddmmyyyy.log". That is only the POSIX form. InitLogFile is being rebuilt to join the path through a folder constant, kLogFolder, instead of a literal "/Log/". The directory utilities are gaining a kPathSeparator that is '\' on Windows, where a "/" is just an ordinary character. So on Windows the day's file sits under "\Log\", and the comment has to note that. Otherwise a reader on that platform would look for, or test against, the wrong path.

I only extend the parenthetical and reflow the lines. I considered rewriting the comment around the separator constant. I prefer to keep the concrete string, because it tells the reader the actual file name. The rest of the contract stays as written: symlinks, FIFOs, directories and devices are refused, a missing Log directory throws Failure, logFilePath keeps its earlier value, and a read-only regular file is accepted with its entries dropped. A test should still check the exact name on each platform, including the date digits and ".log".